Finding a file named by a model or a scene in any letter case only works for a model's own texture, where the lookup is written out by hand. Scene texture references need the same behaviour. Both should follow one rule so they resolve a differently-cased name the same way, and the rule should be kept in one place.

Today FindModelTexture carries its own case-insensitive lookup. It tries the exact path in the model's folder first. If that is not a regular file, it reads the folder with opendir and collects entries that match ignoring ASCII case, sorts them by byte order, and returns the first one that is a regular file. A private EqualIgnoringAsciiCase sits next to it. The scene side probably needs the same lookup. There the test for what counts may differ, for example a file that a confined reader admits. So I plan to move the rule into the shared path helpers as FindIgnoringCase, which takes an accept callback instead of hard-coding IsRegularFile. EqualIgnoringAsciiCase moves there too and is declared publicly.

A few edge cases. An empty folder should list "." so it matches PathInFolder's meaning. The exact name is already tested, so it is skipped in the scan. A folder that cannot be listed gives an empty result. FindModelTexture then becomes a single call. Tests should pin three things: an exact match wins, byte-order tie-breaking picks the first candidate, and a candidate the callback rejects is passed over.